The soft time rule, which stops the main thread from starting another iteration, sits inline inside the iteration loop, so no test can reach it. Its boundaries are easy to get wrong, such as exactly half the target, a shallow depth, a single legal move or no hard limit. They should be testable directly.

Today `Iterate` checks the rule inline after each completed iteration. From depth `SoftRuleMinDepth` (6) onward, it breaks when `root.moveCount == 1`, or when the elapsed budget time is more than `softTime / 2.0` with `timeLimit > 0` and `softTime != 0`. The constant is private to that file's anonymous namespace. A test would have to run whole searches and depend on timing to probe these edges. I'll move the decision into a free function declared in this header, next to `SetTimeBudget`, and have it take the depth, the elapsed time and the legal move count as arguments. The constant moves into the header with it, and the loop calls the function. I considered a member of `Search`, but the neighbouring budget helpers are free functions, so I'll follow them.

The behaviour must not change. The comparison stays strictly greater than half, and the division stays floating, so an odd target is not rounded down. The test should pin several cases. Depth 5 never ends the search. A single legal move ends it at depth 6 even with no time used. An elapsed time of 500 against a target of 1000 keeps searching, while 501 stops it. With no hard limit, or with a zero target as under movetime, the search continues. A negative target ends it immediately.